When the sweep page is left while a sweep waits for an input block, the next page's loop can take over the input and swallow that block. The sweep then waits forever and still shows as running when the page is shown again. Leaving the page should end the wait cleanly. A block of the old sweep that arrives late should be ignored, not evaluated.

Today `Leave` calls `StopPlay` only if `s.running` is set. It then sets `stopRequested` and posts a step. But `awaiting_` stays true, so the sweep keeps expecting its block. If another loop claims the input in the meantime, the block never reaches us and the sweep hangs. `Abort` already handles this case: it clears `awaiting_` and sets `staleBlocks_ = 1` when `inFlight_` is set, so a late block is thrown away. `endWithError` does nearly the same, but only marks the block stale when it was awaiting at the time. I'll move that reset into one private helper and call it from `Abort`, `Leave` and `endWithError`. Three copies of the rule would drift apart again.

In `Leave` I also stop the tone when `awaiting_` is set, not only when running. In `endWithError` the stale mark now depends on `inFlight_` alone. The accepted cost, as before, is this: if the block was swallowed, one later block gets dropped and recorded again. The header needs the helper declared, and the `Leave` comment should mention the dropped block.

A test should leave the page while a block is awaited, let another consumer take the input, and return. The sweep must not still be running. A late-arriving block must not be evaluated.